Cutting a decoded sound buffer to a time range is only possible inside the one source file that trims played ranges; it is private there. Another part of the engine now needs the same trimming of decoded sound to a [from, to) window, probably for sound that is prepared or joined outside that file. Copying the logic would let two versions drift apart, above all in the fiddly handling of planar sound and of rounding. The wanted outcome: one shared routine for this trimming that other engine code can call, behaving exactly as the current one does.

Today the trimming lives in the anonymous namespace of this file, next to RangeClip. It reads the pad's current caps. If they do not describe audio with a positive bytes-per-frame, it hands the buffer back whole, so pictures pass untouched. For sound it takes the sample count from a GstAudioMeta when there is one, and from the buffer size divided by bpf otherwise. That covers planar output, where the size alone says nothing useful. It turns from and to into sample offsets relative to the buffer's PTS with gst_util_uint64_scale_round. A negative to means no end. If nothing is left it drops the buffer and returns null. If nothing needs cutting it returns the same buffer. Otherwise it truncates with gst_audio_buffer_truncate and rewrites PTS and duration from the kept samples.

What is missing is reach, not behaviour. Because the function has internal linkage, no other translation unit can use it. The join/next-item work elsewhere in the engine probably needs to clip sound in the same way, though I still need to check the exact caller. I don't want a second copy. The rounding of skip and keep, the meta-based sample count and the ownership rule on a null result would all have to stay identical by hand.

My plan is to give the function external linkage and change nothing else in it. I move the definition above the `namespace {` so it sits at global scope. I declare it in the header that already exposes RouteDecodedStreams and ReplaceProbedSegment, since that header already serves as the shared surface for probe-level helpers. That header is meant to stay light and uses forward typedefs rather than pulling in gst.h. So I add forward declarations for _GstBuffer and _GstPad, plus <cstdint> for int64_t. The contract that used to sit above the definition moves into the header comment: [from, to) in ns, to < 0 meaning no end, null when nothing is left with the buffer then gone, and pictures passing whole. The planar remark stays at the definition, because it explains an implementation detail. Keeping the function file-local and adding a thin exported wrapper would work too, but it would only add a name for the same thing.

The edge cases stay as they are, and the header comment should state them so callers get them right. The most important one is ownership: on a null return the caller no longer holds the buffer and must not unref it. A buffer whose PTS lies past `to` gives keep 0 and is dropped. A `from` before the PTS gives skip 0. The cut buffer is made writable before its timestamps change, because truncation may return a shared buffer. The function assumes the buffer has a valid PTS. A new caller that might hand in buffers without one needs a look.

Beyond the header, any existing call sites inside this file keep working unchanged, since the name and signature stay the same. The new caller only has to include the header. I should check that no other file already defines a CutSound at global scope, or the link would clash.

A test should pin down the contract directly, using a pad with audio caps. A non-audio pad returns the same buffer pointer. A range covering the whole buffer returns it unchanged. A range that leaves nothing returns null. A partial cut shifts the PTS by the skipped samples and sets the duration to the kept samples. to < 0 keeps everything after `from`. An interleaved buffer without a meta and a planar buffer with one give the same sample counts.